A CCommandLink binds to whatever connection exists when it is created. A link made before Connect, or one kept across a reconnect, stays stuck: it answers UE_LINK_DOWN or talks to a stale transport. Links should follow the process-wide connection, so that long-lived users keep working.

Right now the constructor hands quorvex::link::CurrentTransport() to the Channel and keeps it for the link's whole life. GetTargetOsType then reads m_channel->transport(), so it reports the os_type from that captured transport. If no connection was up at construction, the channel has nothing, and every exchange gets UE_LINK_DOWN for good. After a reconnect the link still points at the old transport. The fix is to stop capturing. The Channel is built with no transport, and each exchange looks up the current one when it starts. GetTargetOsType holds the result of CurrentTransport() in a std::shared_ptr, which keeps the transport alive while welcome() is read even if a disconnect happens at the same moment. The null check still returns 0.

The Channel class itself has to change so it resolves the transport per exchange. I still need to look at how it does that, and what happens to an exchange already in flight during a reconnect. The header comment should say the new contract. Tests should cover three cases: a link built before Connect works once the connection is up, a link survives a disconnect and reconnect, and the link returns UE_LINK_DOWN, and GetTargetOsType returns 0, while no connection exists.